When nothing but the PDF fallback is available, printing from this form writes every copy to a separate file. It also treats the whole A4 sheet as printable, which no real laser printer does. A long rule or an unbreakable word, such as a long link, can run off the edge of the paper.

The wanted behaviour: one printout should be one PDF, with the copies as its pages. Printing should begin 0.5 cm inside each edge of the sheet. No word may go past the edge. A rule should stay on a single line, and an overlong word should carry on over the lines below with nothing lost.

Today each copy from PulDrucken_Click is a job, and the tests find that job's output through pdfDatei(job), a separate file per job. The fallback Drucker reports 21.0 by 29.7 cm as printable, so the form's margins land exactly where they are set: text at 2.0 cm from the left and 1.5 cm from the top, and the footer at FusszeileOben(). A real printer's driver keeps a strip at each edge it cannot reach, so the PDF shows a layout the paper never would. Because nothing limits width, a line longer than the column simply runs past the sheet.

For the file, I want the copies to stay separate jobs, with auftraege still counting one page each, so spooling behaves as before. Every job should name the same file, and that file should hold all the copies as its pages. The alternative is to keep one file per job and only change the naming, but that leaves the user with scattered files for one printout. Gathering the jobs into one document matches what they asked for. The Drucker tests suggest this happens only within a printout command, while stray jobs outside one stay separate files with a hint each.

For the printable area, I shift everything by the 0.5 cm a laser printer keeps. ScaleWidth and ScaleHeight shrink to 20.0 by 28.7 cm, and positions count from that inner origin. So the test's word moves to 2.5 cm by 2.0 cm, and the footer moves to 0.5 + FusszeileOben(). The form's own margin settings stay as they are; only the sheet coordinates move.

The width problem has two cases. A rule of 70 '=' signs is wider than the column at the window's font size. It should stay one line, which probably means the print size gives way for it rather than the rule breaking. A 420-character URL fits no size at all, so it has to be cut and continued on following lines. I must make sure the pieces join back to exactly the original, with no characters dropped and no hyphens added. Surrounding words like "Siehe" and "danach" must stay intact on either side. RandX=30 narrows the column, which makes the test harder to pass.

The test support needs helpers for counting pages, reading one page's lines, and listing words and words touching the edge. The pdf module probably needs these added, and the other Drucken and main-window tests use the same ones. The new test should pin down four things: exactly one job, no words at the edge, the rule kept whole, and the URL reassembled from the words between "Siehe" and "danach", with at least one word between them.